When a PDF page is imported, or shown as a thumbnail in the page picker, filled-in form fields, highlights, stamps and reviewers' marks are missing. What comes in should match what a PDF viewer shows on that page, annotations included, or users lose content they can plainly see elsewhere.

At the moment renderPage opens the document, works out the pixel size from pagePointSize, and calls QPdfDocument::render with only the index and size. Without options, Qt draws the page content and leaves annotations out, so a form's entered values or a reviewer's box never reach the image. PdfPagePicker::drawSomeThumbnails calls render the same way, so its thumbnails have the same gap. The fix is to pass a QPdfDocumentRenderOptions with the Annotations render flag set. I'll put that in one shared helper taking an open document, index and size, and declare it in the header behind a forward declaration of QPdfDocument. That way the picker and renderPage cannot drift apart, and I avoid copying the options setup into each caller.

The helper returns the raw render, transparent where nothing is drawn. renderPage still flattens that onto white, and the picker still composes its own pixmap. For the test, I'll write a minimal hand-built 400 x 300 pt PDF. Its content holds a blue square, and a Square annotation carries a red appearance stream. The test checks that renderPage gives 800 x 600, with blue inside the content square, red inside the annotation box and white in an empty corner.